When a worker thread asks the UI thread to run something synchronously and that routine throws, the exception escapes into the GUI thread's event loop. It should instead reach the calling worker, which already handles its own failures, so that the UI keeps running.

Today QtUiThread::RunSync runs fn directly when it is called on the UI thread. From any other thread it posts a lambda with Qt::BlockingQueuedConnection. The lambda runs inside the GUI thread's event processing, so anything fn throws unwinds through Qt's event loop. Qt does not support exceptions passing through it, and the calling thread never learns that anything failed. The worker bodies probably already catch and report exceptions, so the fault belongs back with them.

I catch everything inside the queued lambda and store it in a std::exception_ptr. Once the blocking invoke returns, I rethrow it in the caller. Catching all exceptions, not only std::exception, keeps every kind of failure away from the event loop. The synchronous path on the UI thread stays as it is: there fn throws straight to its caller. A test should check that a routine which throws, run from a worker thread, raises that same exception in the worker, and that the UI thread keeps processing events afterwards.